When a component's destructor fails, the exception escapes and the program ends. Examples are an event log whose last write hits a full disk, or a graph whose OnDestroy handler throws. These errors should reach the application's usual error handling, and tests should be able to capture them.

Right now the application file holds both ErrorText and a private PrintError that writes to qWarning. Only TApplication::HandleException can show an error properly. Kernel code such as the event log or the graph probably has no way to reach the application, so a destructor can only rethrow, and that terminates the program. I'll move ErrorText and PrintError down into the kernel, next to the exception types. I'll also give the kernel a replaceable error reporter that destructors call instead of throwing. I prefer a hook over having the kernel call HandleException directly, because that would tie the kernel to the GUI layer.

TApplication installs a reporter that forwards to HandleException in its constructor. It clears the reporter in its destructor, after DestroyComponents, so that errors during teardown still go through it and nothing later calls a dead `this`. HandleException keeps ending in PrintError, now the kernel one, so it does not loop back through the reporter. Tests should pin down two cases. Destroying a pending log on /dev/full reports "Cannot write file /dev/full: No space left on device" rather than throwing. A throwing OnDestroy is reported as "host gone".